A wake posted to the SDL host can get lost. If the wake event is picked up while polling, just before a wait starts, the wait that follows does not end and blocks until its deadline or some unrelated input. A wake should always end the next wait, so posted work is handled promptly.

Right now PollEvent drains SDL events into Translate until FReady has something. WaitEvent first calls PollEvent and only then blocks with a timeout. A wake event of type FWakeEvent that is already queued is therefore taken inside that poll. Probably Translate queues nothing for it, so PollEvent returns false. The wake is then gone, and the blocking wait sleeps even though someone asked it to return. I want to catch the wake in PollEvent before Translate and record it in a new member, FWoken. WaitEvent checks that flag right after its poll, clears it, and returns false so the caller can look at what was posted. A wake taken by a standalone PollEvent also ends the next wait, which is the behaviour I want.

There are two edge cases. The poll loop stops once FReady is non-empty, so a wake queued behind real input stays in SDL's queue and is picked up later. Several wakes collapse into one flag, and that is fine. The header needs the new bool, defaulting to false. A test should post a wake, call PollEvent, and then check that WaitEvent with a UINT64_MAX deadline returns false at once instead of blocking.